Several payroll/GL export formats are implemented as built-in writers but are not available in the catalog: ADP interface, AI5, Fiserv IF3, Keane, MAPICS and Meditech. Users cannot select these writers for export today. They should be registered alongside the existing built-ins so they appear in the catalog and can be used.

RegisterWriters(FinPacCatalog&) builds the catalog by calling one registration function per built-in writer: ACCPAC, Blackbaud, CertiPay, CSA and the others, then RegisterWriterClasses last. Anything not called here never enters the catalog, so a writer whose code exists but is not wired in is invisible to users. The headers for the ADP interface, AI5, Fiserv IF3, Keane, MAPICS and Meditech writers have to be included and their Register functions called. I follow the existing convention that each writer header exposes a function taking the catalog. I put the new calls after RegisterCsaWriter and before RegisterWriterClasses, so the generic classes still register last, which is probably intentional.

The ADP interface function is plural, RegisterAdpInterfaceWriters, so it likely registers more than one variant. I still need to confirm that each of these functions exists with that exact signature and builds. Names or identifiers must not collide with writers already in the catalog, since the catalog may reject or overwrite duplicates. A test should build the catalog and check that every new writer resolves by its registered name and that the existing writers are still present.